For a disk image, the signature check and the stapled-ticket lookup each read the embedded signature's SuperBlob, and nothing makes them agree. A ticket can be reported for a signature that the check refuses: one whose blobs overlap, one holding two tickets, or one whose trailer claims an absurd length. A stapled ticket should be found only in a signature the check accepts. Either both accept the image and the ticket is present, or the check reports why and no ticket is found. This needs tests that hold the two paths to that.

Reading a disk image takes the signature offset and length from the 512-byte "koly" trailer (the length sits at offset 304). It then walks the SuperBlob index to check the CodeDirectory and CMS blob. The ticket lookup, probably `codesig::readStapledTicket` given a `CodeReading`, finds the 0x10002 blob in the same SuperBlob. I still need to check that it uses the same parsed index rather than scanning the bytes on its own. Two separate readers are exactly how the check can refuse a layout while the lookup still finds a ticket in it. The comment I want in the test says it plainly: one SuperBlob, one index, so whatever one refuses, the other finds no ticket in.

Writing a new parser for the lookup would create the disagreement all over again. So the lookup should trust what `readCode` already validated. The test fixture needs a way to staple extra blobs, so `diskImage` gets an optional list of blobs that follow the CMS blob in the SuperBlob. The data-driven test then writes each image to a file and checks two things: `reading.failures` matches the expected list exactly, and the ticket's `present` flag matches.

Four rows pin this down. First, a clean stapled image: no failures and a ticket present. Second, a ticket whose index entry points at 12 + 3 * 8, which is where the CodeDirectory starts after the header and three index entries. That must fail with "two blobs of the embedded signature overlap". Third, two tickets, which must fail with "the embedded signature holds two blobs of type 0x10002". Fourth, the trailer's signature length grows by 16 MiB over zeros placed after the SuperBlob, which must fail with "the signature is longer than any signature could be". In each failing row the `modified` failure comes first, and no ticket is found.